The model service reaches into the window controller to decide whether a camera or date/place from the plug-in should be applied. It reads and writes the first-frame flag, the camera-link state and the skip-next-frame flag, and it asks for a separate footer date refresh. The window is also created without the settings that the plug-in reports in the handshake. When a model's plug-in restarts, the existing window cannot take over the new connection. The window should own these decisions, start with the plug-in's reported settings, and carry on across a plug-in restart.

The controller interface the service sees is built mostly from getters and setters. These are isFirstDoRendering and setIsFirstDoRendering, plus isCameraLinked, shouldSkipNextFrame and setShouldSkipNextFrame, which pass through to the renderer adapter, and updateDateTime for the footer. The service probably combines these itself. It decides whether an incoming camera gets rendered, clears the skip flag after an echo, and refreshes the date after new background settings. That spreads one rule across two classes. It also lets the service change renderer state that only the window should own. The factory takes only the shared LRDocument, so the plug-in's stored settings from the handshake have no direct path into the new window.

I'd rather give the controller two intent-level calls. cameraFromPlugin takes a wire::Camera. It renders when the camera is linked or the frame is the model's first, and it skips exactly one echo of a camera the viewer just sent. backgroundFromPlugin takes wire::BackgroundSettings and applies them when linked or before the first frame. updateDateTime then stops being part of the service's view and becomes the controller's own business. I could have kept the flags and added the settings beside them, but that keeps the rule split. The service would still have to mutate skip state in the right order. The interface also now promises that every record reaching these methods has been checked by the service, so the controller need not re-validate. The new parameter types are why the header pulls in WireRecords and PluginSettings.

Creation moves to after the handshake has read the plug-in's settings. The factory signature gains a const PluginSettings&, and LumaroamController's constructor takes them too. For a plug-in restart, adoptDocument hands the existing window the new document and the new settings, so the service does not tear down and recreate the window. blockSUInput stays, but I'll document that the plug-in's scene calls and frames wait while a capture or movie export runs.

Every factory installer has to follow the new signature: the application's setup and the benchmark that drives the real controller. The service's handlers must switch to the new calls. Tests should pin down four things. A camera is applied when linked or on the first frame. Exactly one echo is skipped. Background is ignored once unlinked after the first frame. The factory and adoptDocument receive the reported settings.